The Lotto road tests (compose, collect, view) each repeat the same setup. Each one redirects the registry store, copies Lotto.dll into a scratch program folder, creates the Syndicates folder, fixes the clock and restores everything on teardown. Each also carries its own copies of the dialog child lookup, the "nothing of the plug-in left" check, the gamble-blob readers and the save-and-reopen sequence, and these copies have started to drift apart. I want one shared Lotto road test base so that each test only states its fixed time and its club, and so that the checks stay the same across all three.

Right now LottoComposeRoadTest derives straight from ::testing::Test. Its SetUp points vregistry at a store file in the program folder, copies Lotto.dll from the runtime Games directory, records its path in lotto, creates DataFolder()/Syndicates and fixes vclock to kMorning. TearDown undoes the registry and the clock. The test also defines a local Cents, a Child template, a static Trigger and a static EntryOf that rebuilds a lotto::TEntry from the gamble's data bytes. It has an ExpectNothingOfThePlugInLeft that checks the library is unloaded, the call depth is zero, ActiveSyndicate is null, no modal is up, the :/lotto/1004 resource is gone, no messages are left and the script is fully consumed. Near the end of the main test it triggers FileSaveSynAction, drops the form, builds a new TvornForm and reopens the file by hand.

The collect and view tests hold almost the same code, but it has already diverged. Collect also makes a Reports folder and resets the save-dialog seam and the PDF printer output. View checks the top-level widget count. Child takes a const char* in one test and a QString in another. EntryOf reads through TMemoryStream in one and ReadOf in the other. That drift is the real problem, because a fix to the cleanup check in one road test quietly skips the others.

The plan is to move setup, teardown and the common helpers into a shared TLottoRoadTest whose constructor takes the fixed "now", so each subclass only passes kMorning or its own time. The alternative the code itself points to would be a set of free functions in RoadTestSupport that each test calls from its own SetUp. That still leaves the member state (program, lotto, messages, script) duplicated and the teardown easy to forget, so a base fixture fits better. Generic pieces that are not tied to Lotto, such as Child (now taking either QString or const char*), Cents, Trigger, GambleDataOf and BlobBytes, belong in RoadTestSupport. Writing the club file becomes a SaveClub helper that returns the path. The save-then-reopen sequence becomes SavedAndReopened, which takes ownership of the old form and the syn path.

Some edge cases need care. The union of teardowns has to be safe for tests that never touched the save-dialog seam or the printer. The shared cleanup check must not add a condition that one of the tests breaks on purpose. For example, if the base checks the top-level widget count, it has to take its baseline at the right moment. The reopen helper used to assert prGoOn inside the test body. If the helper cannot abort the test the same way, the caller should at least check that Syndicate is non-null before dereferencing it. I'll add that assert after the call. The `fs` alias goes away here because the filesystem work moves into the base.

The other road tests need the same treatment. That means dropping their local SetUp/TearDown and helpers, switching their hand-written stream-to-GAMBLEDATA code to GambleDataOf(BytesOf(entry)), and including LottoRoadFixture.h and StreamBytes.h. I should still check that nothing else relied on the removed local Child signature.

There is no behaviour change to test in the product. The pin is that every Lotto road test still passes unchanged under the shared fixture. In particular, the compose test must still read back PlayBothLines and the entry name after the save and reopen, with one gamble present. The cleanup check must still catch a loaded library or leftover dialog script steps at each step.